I want to record the show to a video file straight from the command line, for demos and for checking it frame by frame. Today it only runs on the desktop, straight to the show, or as a screen saver. I want `--record FILE` to draw the show off the screen into an .mp4, .webm or .mkv file. `--duration`, `--size WIDTHxHEIGHT`, `--fps`, `--keys` (keys pressed at given seconds) and `--quiet` should tune the recording. They should have sensible defaults, and the options should be checked strictly, with clear messages for bad values and for combinations that make no sense.

Today the command line parser fills a `ProgramCourse` directly inside `RunOptions::course`. That course holds the seed and programme, `straightToShow`, `screenSaver` and the `Look`. The screen-saver default for the look is already decided at parse time: vivid unless told otherwise. `QtWindow::ShowFullScreen` then quietly shows in the host when it has one. So "where the window goes" is inferred from a flag plus whatever the platform was handed. A recording would be a fourth way to run. It takes no input, keeps nothing awake, goes to no screen and gets its own defaults. Adding yet another bool to `ProgramCourse` beside `screenSaver` would spread that inference further.

I'd rather keep `RunOptions` as a flat record of what was typed: seed, programme, window id, root, straight-to-show, look switches, and an optional record block. A separate step would name the way to run (desktop, show, screen saver, recording) and build the course for each. Then `ProgramCourse` describes the run itself. It says whether a splash comes first, which programme starts, and a `ShowSettings` giving the window's place, whether it takes input, keeps the screen awake or hides the idle pointer, and the look. The window interface gets a `Show(WindowPlace)` with FullScreen, InHost and Offscreen in place of `ShowFullScreen`. The Qt window can then refuse InHost without a host, and refuse Offscreen, which it does not do, with a fatal error instead of guessing. `Programme` and `kLargestSeed` probably move out of `program.h` to where the options live.

The defaults follow each way. The desktop is plain with a splash. `--show` drops the splash and goes full screen with input and an awake screen. The screen saver runs Medium and vivid in its host, with no input. A recording is off screen and vivid by default, so `--glow` alone still leaves it vivid, the same as `--root --no-glow` leaves smoothing on. A bare `--record=a.mp4` gives 60 seconds at 1920 wide and 60 fps.

Validation is the bulk of the work. `--root` or `--window-id` with `--record` makes no sense, whichever order they come in. Recording options without `--record` are errors. The file's extension must be one the video writer knows, and the message lists those. Sizes must be WIDTHxHEIGHT within a frame-side limit of 7680. Odd widths like 641 and tiny ones like 8x8 are rejected, probably because encoders want even, reasonably sized frames; I still need to settle the exact minimum. Seconds are written plainly: digits with an optional fraction. That rules out ".", "1.", exponents, "nan" and negatives, and zero and anything beyond 24 hours are refused. Fps must be a whole number up to 240. Keys are `key@seconds` pairs separated by commas, restricted to keys the show answers to, with no empty entries. They are sorted into time order, so that the recorder can walk them in one pass.

Other code has to follow. The program's test helper should build its course through `RunOptions` and the way functions. The fake window should record its place rather than a full-screen flag, so the screen-saver test checks InHost. The platform, and whatever reads off-screen surfaces into the video file, still need a look.

The tests should pin down several things. Each way is recognised, and each course carries its defaults. The record fields parse exactly, with keys reordered by time. The recording defaults hold. Each bad size, duration, fps and key string yields its message. The conflict messages name the right option regardless of argument order.